The world model's names (the grid type, cube, ship, the board dimensions, epsilon, the departure reason, the failure exception) currently sit in the global namespace. Anything that includes them gets generic names like `cube`, `epsilon` or `Echec` that can clash with other code. These names should live in their own namespace, and every user should refer to them by their qualified names, with no change in behaviour.

In this geometry file, `left` compares the cross product against `epsilon`. `ajoute_faces_du_cube` and `get_cube_inter_segments` take a `Grille`, and the bounds check uses `largeur_plateau` and `hauteur_plateau`. All of these resolve today because the world declarations are global. Once they move into a `world` namespace, these unqualified uses stop compiling. I qualify each one explicitly as `world::epsilon`, `world::Grille`, `world::largeur_plateau` and `world::hauteur_plateau`. I avoid a using-directive, because it would bring back exactly the name mixing the move is meant to remove. It would also hide which symbols come from the world model. The local helpers `face_x`, `face_y`, `t` and the `Faces` type stay unqualified here, since they are this file's own or come from elsewhere. Where qualification pushes a line past the width limit, I wrap it. That is why the bounds check's early return and the `ajoute_faces_du_cube` signature now span two lines.

The logic stays identical. The epsilon thresholds, the on-board test that returns no faces for off-board points, and the `ci + 1` grid shift are all untouched. Other users need the same treatment: the snapshot builder, the command handlers that use `vaisseau`, `Monde` and `Depart`, and the recording reader and writer that throw `Echec`. Existing tests should pass unchanged. A build of the whole project is the real check that no unqualified reference remains.